When a termination signal arrives while the window is open, the window closes and the main thread returns an ordinary exit status. That can end the process before the signal's handler finishes saving and sending its network goodbye. The process should end the way the signal says, after that work is done.

Today the termination handler registered through os::on_termination sets exit_requested when a UI context exists, so the window takes its own exit path. Once shell::run returns, run_windowed hands back a result and the program exits normally. Meanwhile the signal's thread may still be in finish_saving or waiting on the goodbye. Nothing stops the main thread from racing it to the exit. I add an atomic terminating flag to SharedState and set it first thing in the handler. After the window closes, the main thread flushes the log and calls a new wait_for_termination, which returns at once if the flag is unset.

If the flag is set, the main thread just sleeps and lets the signal thread end the process itself. I don't join it or re-raise the signal from main, because that thread already owns the exit. The sleep is bounded by EXIT_FINISH_WAIT plus EXIT_PATH_WAIT plus EXIT_SCREENSHOT_WAIT, so a hung handler cannot keep the process alive forever. A test should pin down two things. A normal window close returns right away. A signalled close keeps the process alive until the handler ends it, and never past that bound.